The game's state flags — whose turn it is, whether a game is running, whether the computer has moved, the centre rule, the opening-book switches and similar — are tested in the self-play and other suites against integer sentinels named kTrue and kFalse. They should be treated as plain booleans, and the tests should read and set them that way. The self-play suite should then check these flags as true or false instead of comparing them with sentinel values.

In the self-play test, PlayTurn asserts that it is the player's turn with ASSERT_EQ(g.PlayerTurn, kTrue). It checks that the game has stopped with EXPECT_EQ(g.GameActive, kFalse), both after the player's five and after a draw on a full board. The driving loop in EveryComputerTurnPlacesOneStone runs while g.GameActive == kTrue. All of these assume the flags hold one of two integer sentinels. Once the Game flags are bool, equality against kTrue and kFalse makes no sense, and the sentinels probably go away. So every comparison becomes ASSERT_TRUE or EXPECT_FALSE on the flag, and the loop condition becomes the flag itself.

The other test files need the same treatment. The place and win tests, the near-placement tests and the book tables all assign or compare these fields. The book tables record expected values like BookActive and DiagonalActive, which now become true and false. In CheckWinTest, the old check OptionsEnabled == kTrue becomes a direct comparison of the bool with c.wins. I keep the existing structure and messages. The game-length guard of kCellCount / 2 + 1 turns stays as it is, and so do the stone-count checks and the draw message check. If a flag ever held a value other than the two sentinels, the old loop test would treat it as false but the bool test would treat it as true. That is worth a look in the game code, though probably nothing relies on it.